Restoring a backup trusts the files it finds. A file that was damaged or changed after the backup was made is copied in without anyone noticing. A backup whose database uses a write-ahead log, or was not made by this program, is opened before it is refused. A journal left in the data folder by a killed write blocks every restore until the user deals with it by hand. The window freezes during the long checks. Temporary folders sit beside the program's root rather than the data folder, and nothing stops a user from choosing them as the source. Restore should catch all of these and tell the user plainly.

Today the restore reads only `Backup.log` through `readBackupLog`. It takes the groups from the log and copies them with `CopyGroups` into a staging folder under `c.folders.rootDir`. The staged database is then judged by `damageIn`, which runs `PRAGMA integrity_check(5)` and checks each table in `RequiredTables`. Before the swap, a journal in the data folder is taken to mean another program holds the database, and the restore stops there. The upgrade runs on `c.db` after it is reopened. Only the copy step shows progress. The password check and the integrity check block the dialogue with nothing on screen.

The backup side now writes a sum next to the log, and it copies the database through the engine. Restore should use that sum. I'll replace the log reader with `ReadSetLists`, which returns the groups plus an optional `BackupSum`. I'll also give `CopyGroups` a copier built by `copierInto`. For each file, the copier tries the places `SetFileCandidates` offers and accepts a copy only if its `FileFacts` match what the sum recorded. If there is no sum, which is probably the case for older backups, any successful copy is accepted. When every candidate fails, I report the last copy error under "Failed to restore database!". When copies succeed but none matches, I report `FileNotAsMade`. The loop dereferences `last`, so it relies on the candidate list never being empty. I need to confirm that `SetFileCandidates` always yields at least one path.

A database should be judged before the engine opens it. Opening a database that is in WAL mode, or one made by something else, can create side files or give misleading errors. So `checkBackup` calls `CheckDatabaseHeader` first. `refused` then turns the result into a message: not made by this program, unreadable (reported as `DiskIO`), or damaged. The staged copy goes through `CheckDatabaseCopy` in place of `damageIn`. That lets the table list and the integrity pragma live with the rest of the database checks, so backup and restore cannot drift apart.

The data-folder journal should not always mean refusal. A write cut short by a kill leaves a hot journal that the engine would roll back. `RemoveStaleJournal`, given the connection's `busyTimeout`, settles this. It rolls back or removes the journal and only reports `InUse` when another program really holds the lock. I keep the existing "in use by another program" text for that case. The upgrade gets its own `Database` on the data folder inside `guardDatabaseAs`. That way an engine error becomes a warning and `ReopenDatabase(c.db)` runs regardless. The long parts run under `c.dialogue.runLong` with the progress shown from staging through the swap: `examineStaged`, the journal settling, the swap, and the upgrade. Progress is hidden before the final "completed" message.

The temporary folders move to `RestoreWorkFolder(c.folders.dataDir)`. A data folder on another disk than the root then no longer blocks the restore. The rename check becomes `dataFolderBesideItsWorkFolder` and compares the work folder with the data folder. `ChooseTmpFolder`, `prepareStaging`, `roomForStaging` and `asideFolder` take that folder in place of the root. Since a restore empties those folders, `notInDataFolder` also refuses a source for which `IsRestoreWorkPath` holds.

Tests should cover these cases:
- a set whose file differs from its sum is refused, and the data folder is left unchanged;
- a set without a sum still restores;
- a WAL-mode or foreign database in the source is refused before it is opened;
- a hot journal left by a killed write is rolled back and the restore goes through, while a held lock gives the in-use message;
- a source inside the work folder is refused;
- a failed upgrade is only warned about, and the database still reopens.